Exit flags in structured procedures are now one Boolean per group, declared as "Leave1, Leave2: Boolean;". Flags that are never True together should instead be the values of a single Integer exit variable, "Leave1: Integer;", with 0 for none and the flag's number plus 1 for that flag. The figures test, which counts flags and bounds code growth, still reads Boolean declarations, so it would report no flags. It has to count flags from the new form. The growth bound for the kind that needed 1.35 should also come down to 1.21, so the gain is held and cannot slip back.

Today `Figures` counts flags in the declaration part. For every line starting with "Leave" it adds `DeclaredOfType(line, "Boolean;")`, which works because each flag has its own Boolean name. Once the structurer declares a single "LeaveN: Integer;", that count is 0 for Boolean. Counting Integer declarations would not help either, since it always gives 1. The number of flags now lives in the values the variable takes, not in the declarations.

So, before `begin`, I remember the exit variable's name when a "Leave" line declares exactly one Integer, taking the text before the colon. In the statement part I match lines starting with that name followed by " := " and keep the largest value assigned, read with `std::atoi`. Flag k is written as k+1, so the largest value set is the number of flags. Clearing to 0 leaves the maximum alone. A flag that is declared but never set would go uncounted, but every flag is set on its way out, so the maximum should match. Matching the name plus " := " means "Leave1" does not catch "Leave10 := 3". Reading the number from the string_view's data is fine because `atoi` stops at the semicolon and the view points into a null-terminated `std::string`. Lines such as "if Leave1 = 2 then" do not start with the assignment, so they are not counted as flags. This needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::atoi`.

The growth bound for the third kind drops from 1.35 to 1.21. The comment above `kMostGrowth` explains that these bounds hold what is reached so growth cannot creep back. One Integer tested by value should cost less than several Booleans with their own clears. The test should pin the flag count from assignments, not declarations, and fail if any kind's growth rises past its bound.